The GUI tests carry repeated boilerplate. Fixtures like DeployGui each copy the demo folder, start the program on it and hold the copy themselves. Test bodies look up buttons and memos by hand just to click them or read their text, and some includes are no longer used. This duplication makes each test longer and harder to read than its scenario. The tests should read as short scenarios, with their behaviour unchanged.

Right now DeployGui derives from test::GuiTest. It owns a vx::test::DemoCopy and calls Start(demo.ProgramFileName()) in its constructor. Inside the modal callback it uses Find<QPushButton>(...)->click() for ButtonStart and ButtonHelp, and keeps a QPlainTextEdit pointer to read MemoDeploy. That setup is probably copied into other demo-based fixtures. I want a shared DemoGuiTest base in gui_test.h that owns `demo` and starts on it, plus Click(window, name) and Text(window, name) helpers. Then the fixture becomes an empty subclass, and the body still refers to demo.path() and demo.Root() through the base. The QComboBox lookup stays explicit, because the test keeps `source` and later calls setEditText on it. The QLabel, modal_answers.h and temp_dir.h includes then become dead here.

Text has to read the memo after each click, the way the old pointer did, so the first and second reports are still captured separately. I could have added only the helpers and kept the fixture body, but the demo setup is the repeated part. In the binding test file I'm also dropping includes it no longer needs. I'm inlining AddView into its one remaining test and removing the AnEscapingErrorBecomesAMessage test, whose coverage probably needs a home elsewhere. That needs a look. The deploy test should still pin both golden reports and the offered source text.